Several source files no longer match the project's formatting rules. Some lines run past the column limit, including in the benchmark engine that drives the filter through its host request. Elsewhere, trailing comments are padded out of line, include groups are out of order, and continuation indents are ragged. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, three statements go past the line limit. One is the `GetServerVariable` signature in `HostRequest`. One is the assignment that creates `segment_` as a `TSharedMemoryStream` from `kIronveilMapFileName` and `kIronveilMapFileCapacity`. The last is the `if` in `FilterEngine::Check` that returns true when the preproc-headers call answers `SF_STATUS_REQ_FINISHED`. The limit looks like 100 columns, since the rewrapped neighbours elsewhere break just under it, but the formatter config should be checked to confirm that. I'll wrap these the way the formatter would: continue the parameter list aligned under the opening parenthesis, break after the `=`, and put the `return true` on its own indented line without adding braces. Adding braces or renaming things to shorten the lines would be a style change beyond what the tool produces, and the next format run would flag it.

The same pass touches other files. The gtest include moves after the system headers. Trailing comments in the ISAPI constants lose their extra padding. The `HttpFilterProc` declaration, the test calls and `INSTANTIATE_TEST_SUITE_P` get rewrapped. A single-statement scope block collapses onto one line. None of this should change any token's meaning. The check is that everything builds, the existing tests still pass unchanged, and a second formatter run is a no-op. The include reorders are the only edits that could in principle matter, so I'll make sure it builds cleanly.